WAV files in the extensible format are refused as "neither WAV nor Ogg Vorbis". That is the format sox and most editors write for more than 16 bits or more than two channels, so sounds like a 24-bit 96 kHz mono clip or a 6-channel mix fail to load. They should load and mix down to mono like any other WAV, with no error line.

SoundDecoder::decode reads libsndfile's info.format and splits it into the container (SF_FORMAT_TYPEMASK) and the encoding (SF_FORMAT_SUBMASK). It accepts only SF_FORMAT_WAV, or SF_FORMAT_OGG with SF_FORMAT_VORBIS. libsndfile reports an extensible WAV as a separate container, SF_FORMAT_WAVEX, so these files fall into the refusal even though their samples read the same way. I'll treat WAVEX as a WAV by computing a wav flag that covers both containers. WAV encodings stay unchecked, as they are today. I don't want to drop the container check altogether, because the only-WAV-or-Vorbis refusal should stay. The channel bound against kMaxChannels and the later checks still apply, so an 8-channel file passes only if kMaxChannels allows it.

The header comment should say that both plain and extensible WAVs are read. The decoder tests should write WAVEX files with libsndfile at 24-bit mono 96 kHz, 16-bit 6 channels, 32-bit stereo and float 8 channels. A check on the "fmt " format tag being 0xFFFE confirms they really are extensible. Each test should check that the output is the per-frame mean of the channels. A game-level test should load such files in place of existing sounds and expect no "Failed to load sound" line.